Three keyboard and audio problems in the sample browser view. While a text field of the view has focus, Ctrl/Cmd shortcuts such as Ctrl+1 or Ctrl+Return do nothing. When a dialog of our own (a file chooser, the audio settings) closes, the view never gets the keyboard back, and without a window manager the window is not redrawn, so the user is left with a stale window that ignores keys. In the Standalone, auditioning a kick with no output device open is silent and says nothing. Shortcuts should work from text fields, the keyboard and a fresh redraw should return after a dialog, and the user should be told once, visibly, that there is no audio output.

Today SceneComponent handles keys only in its own keyPressed, which maps keys to actions and falls through to the favorites dock. A TextEditor inside the view eats every key it gets, so while the prompt field has focus, modified shortcuts never reach findKeyAction and performKeyAction. Nothing in the view notices a dialog window taking focus or closing. And the audition path in performKeyAction calls processor.sampleEngine.playSample and returns, with no check that anything is rendered.

For text fields I want a KeyListener on each TextEditor in the view. Listeners run before the field's own handling, so a listener that acts only when Command or Ctrl is down leaves plain typing alone and lets Ctrl+1 or Ctrl+Return reach the action table. I'll add a public textFieldShortcut that does that filter and returns whether it acted. Fields may be created after construction, so walking the tree once in the constructor is not enough. A process-wide FocusChangeListener on juce::Desktop also attaches any TextEditor that gains focus and has the scene as an ancestor. I keep the fields as SafePointers so deleted editors don't dangle, and drop null entries on the next attach. I'd rather not subclass every TextEditor in the docks: a listener is less intrusive and covers fields I don't own.

The same focus listener can spot a dialog. When the focused component's top-level component differs from the scene's and the scene is showing, I treat it as ours only if it is a juce::DialogWindow or is currently modal. A plug-in host can show other plug-ins' windows in the same process, and stealing focus back from those would be wrong. There is no reliable close event to hook, so I poll with a 150 ms timer until the dialog is gone or no longer showing, then call regainKeyboardAfterDialog. That brings the top-level window to front, repaints it, and grabs keyboard focus, but only if the scene is still showing.

All of this goes in a private nested FocusWatch class owned by a unique_ptr. It is created at the end of the constructor, after the docks exist, so the first walk finds their fields. In the destructor it is reset right after stopTimer, before the dock callbacks are cleared, so no focus event reaches a half-destroyed view. Its destructor unregisters from Desktop and removes the key listener from every field still alive. hearsShortcutsFrom exposes whether a field is attached, mainly for tests.

For missing output, checkAudioOutputSoon runs after playSample. It applies only to wrapperType_Standalone, since a host always runs the blocks. It reads processor.renderedBlocks, which is an atomic counter that probably still needs adding to the processor and incrementing in processBlock. Then it schedules a 600 ms callAfterDelay with a SafePointer. If the count hasn't moved, it logs a warning and shows a toast telling the user to pick a device under Options. noOutputReported keeps this to once per view.

Tests should pin down these points. A TextEditor added after construction is attached once it takes focus. Plain keys in a field are not consumed, while Ctrl plus a mapped key runs its action. A non-dialog foreign window does not trigger the watch. Destroying the view while a dialog is open or a delayed check is pending is harmless. The toast appears at most once, and never outside the Standalone.